When string 1 cannot be read whole from a library's string table, the reading keeps nothing about it. We want the raw string-table block that holds string 1 kept alongside the decoded text. That way such a file can still be examined and compared.

Today ResourceString carries only whether the file maps as an image and an optional UTF-16 text for string 1. MediumEntry likewise keeps only the ANSI string1. If the text is missing because the block is truncated, malformed or the entry is empty, the raw data is lost. Downstream code then cannot tell "no string" apart from "something is there". I am adding an optional raw block to both structs as a std::string of bytes. The decoded text stays as it is, now documented as present only when the block holds the string whole and it is not empty. I keep the raw bytes rather than widening the decoder, because decoding already has rules for picking among languages.

The parser that fills ResourceString probably has to set the block whenever it locates block id / 16 + 1, even if text extraction fails. Whatever builds MediumEntry from it needs to copy the block into stringBlock. Tests should pin down three cases. A good block gives both block and text. A block cut short mid-entry gives a block but no text. A file with no RT_STRING gives neither.